Message boxes are still described by a packed integer of button and icon flags, which callers and handlers must mask apart. Messages should carry their icon and buttons as named parts. The scripted dialog double used by tests should keep recording and answering boxes as before, so existing expectations stay valid.

Today ScriptedDialogs installs a handler that takes a MessageRequest and stores it. With no queued answers, it masks flags with 0x0F and answers Yes for MbYesNo, otherwise Ok. shown() formats each box as the first line of text, the raw flags number, and the title. Once MessageRequest and the MessageFlags enum give way to UserMessage with separate icon and buttons, this file no longer compiles. The default answer should then simply compare buttons against MessageButtons::YesNo.

For shown(), I could print the enum names instead of a number. That would change every "text|code|title" string that tests compare against, though, and those strings probably appear in many places. So I'll compute the same combined number from the message, as 16 for Critical, 48 for Exclamation, 64 for Information, plus 4 for YesNo. I'll put that in a small support helper, messageCode, so other test code can reuse it. The title column stays as it is, because dialogs::message still fills in programTitle before the handler runs. A test should pin that messageCode gives the old value for each icon and button pair, including None with YesNo (4) and Exclamation with YesNo (52).